When a table is exported to CSV, number cells such as amounts and prices are written exactly as the grid shows them, currency symbol and thousands separators included ("EUR 1,234.50"). A spreadsheet opening the file reads these as text, so a column cannot be summed or calculated without cleaning it by hand first. Number cells should be exported as plain numbers, using the locale's decimal separator and the number of decimals the cell's mask shows. So that the unit is not lost, the column header should carry it, for example "Total (EUR)". Date, time and duration cells and text cells should come out as before.

Today CSVCellText treats two kinds of cell. If the format begins with "&", it writes the date, time or duration with seconds, and leaves an empty cell empty. Every other cell goes out as GetCellDisplay returns it. For a number column whose mask carries a currency or a percent sign, the exported text therefore includes that sign and the grouping separators. That is why spreadsheets refuse to treat the column as numeric. Header rows are written with GetCellDisplay directly, both in TCSVDocument::AddTable and in TExportDetailDocument::AddGrid, so the header says nothing about the unit the numbers drop.

I will switch CSVCellText to use FormatRecord, which gives me the parsed TCellFormat with its Kind and Mask instead of a bare format string. The "&" branch keeps its current behaviour. For a Number cell, a helper rebuilds the plain text. It reads the stored string with TryStrToFloat, runs it through ConvertCellValue, and formats it with the digits part of the mask, which SplitNumberMask provides without thousands separators or unit. If the digits part has neither '0' nor '#', I fall back to FloatToStr. I prefer this to stripping characters out of the display text. Removing symbols from display text is fragile: the unit can sit before or after the number, it can be quoted, and the grouping character can collide with the decimal separator in some locales. Rebuilding from the stored value and the mask avoids all of that.

Edge cases need care. If the stored text is empty and the display is also empty, the result is an empty field. If the stored text is empty but the display is not, I convert a value of 0, so the exported number is the one the cell actually shows. If stored text does not parse as a number, the helper returns false and I fall back to the display text rather than writing something misleading. Parsing a mask for every cell would be wasteful, since a table uses only a few masks. I cache the last mask and its digits in statics, which is fine because exports run only on the GUI thread. That assumption deserves the comment it gets.

For the headers I add CSVHeaderText. It applies only when the grid has column formats (ftColumn) and the column index is inside Formats(). It parses that column's format, and for a Number kind it takes NumberMaskUnit. When both the unit and the title are non-empty, it appends the unit: a title already ending in ")" gets ", EUR" inserted before the parenthesis, and any other title gets " (EUR)". In all other cases the title is unchanged. Both header-writing places, AddTable and the detail export, call it. The header declaration comment and the CSVCellText comment need updating to describe the new behaviour.

I need two new includes: base/Format.h for the mask helpers and FormatFloat, and base/SysUtils.h for TryStrToFloat and FloatToStr. HTML export is not affected, because it does not go through these helpers.

Tests should cover several things. A currency-masked amount should export as digits with the mask's decimals and the locale separator, with no symbol or grouping. An empty number cell should stay empty. A non-numeric text in a number column should export as displayed. Date cells should be unchanged. Headers should pick up the unit both for a plain title and for one that ends in a parenthesis, and a column without a unit should keep its title exactly.